The CPU turbid-medium code has several private copies of the same small pieces of logic. Each renderer keeps its own:

- bookkeeping for which (medium, instance) pairs a path is inside, covering lookup, entering and leaving;
- material-to-medium lookup;
- move of a point across a periodic tile face;
- de Wit leaf-angle and leaf-normal sampling.

The copies already differ in small ways, such as bounds checks, acceptance comparisons and how π/2 is spelled. A fix or tuning made in one renderer silently misses the others. I want these behaviours defined once so that every renderer treats turbid membership and leaf orientation the same way.

In this backward turbid walker, `slot_of` does a linear search of an `ActiveTurbidMedia` for a (medium, instance) pair. `append_pair` adds a pair with zero observation distance and fails when the table is at `max_active_turbid_media`. `toggle_pair` either removes a pair, shifting the later slots down, or appends it, and fails when a ninth medium would be entered. `boundary_medium` maps a material to its medium, returning -1 when the id is out of range. `wrap_to_opposite_face` moves the origin in place by the exit distance, then across one tile width or height. `leaf_zenith` and `sample_leaf_normal` draw a normal for the given leaf-angle type and accept it in proportion to |n·d|, giving up after 64 attempts.

The photon-event code and the enclosing-media query carry near-identical versions of this logic. The transport-context code has its own `leaf_inclination` and `leaf_normal`. The photon-event and transport-context files also define their own π/2 constant. The copies already differ: the photon version compares its acceptance with `>=` where mine uses `<=`, and the enclosing-media code open-codes the append. Nothing forces them to stay in step.

My plan is to have every caller use shared helpers: the existing membership header and a leaf-normal sampling header. I considered moving just this file's copies into a common place, but the other files need the same operations. The enclosing-media query needs "is this pair present" and "add if room". The photon code needs material-to-medium mapping that also handles a miss. So the shared surface should be small primitives:

- a slot lookup;
- a capped add;
- a toggle;
- a material-to-medium function that takes the id map directly;
- a leaf-normal sampler that already includes the projected-area acceptance.

I will change `wrap_to_opposite_face` to return the new point rather than write through a reference, which probably matches the periodic-tile helper. With that, both call sites become plain assignments.

Edge cases need care.

- **Capacity.** The toggle must still fail rather than overflow when a path enters one medium too many. The capped add must leave the table untouched when it fails.
- **Removal.** Removing a pair must keep the order of the remaining slots and their observation distances. `observe` and the shared-depth accumulation in `turbid_segment_optical_depth` index camera slots by position, so reordering would credit the wrong slot.
- **Material lookup.** My `boundary_medium` also checked the id against `materials().size()`. The shared function only sees the medium map. I need to confirm the map is always sized to the material list, or that the function rejects negative and out-of-range ids, so nothing changes.
- **Leaf sampling.** The fallbacks stay as they are: zenith 0 for de Wit, and +z after exhausted attempts. Type 5 stays uniform, and the default stays acos of a uniform draw.

Where `half_pi` appears, in the SIF bin computation, I will use the shared `half_pi_f` so there is one constant.

Order of RNG draws also matters. With a fixed seed, renders from this walker should match the earlier ones. That holds only if the shared sampler consumes uniforms in the same order as `leaf_zenith` and `sample_leaf_normal` did: zenith draws, then φ, then the acceptance draw. I need to check that against the shared code.

Tests should cover the following:

- Toggling a pair in and out restores the original table.
- Removing a middle slot keeps the later slots, including their distances, in order.
- Adding to a full table fails and leaves it unchanged.
- Material-to-medium lookup returns -1 for negative ids, out-of-range ids and non-medium materials.
- The wrapped point lands on the opposite face along the exit axis.
- For each leaf-angle type, a histogram of sampled zeniths follows the expected density.
- A fixed-seed backward turbid render produces the same image as before.